The current-job record is only a bag of fields. Emptying it, filling it from a job's files, and building the schedule line and the summary shown to the user all depend on the main window. The backup run, the restore, the scheduler and the editor read this record, but none of them can get a correctly filled record without going through the window. I want the record to be able to empty itself, load itself from a job's files, and produce both texts. The behaviour, the defaults and the error numbers must stay as the window has them today.

Today CurrentJobRecord holds every field of the selected job and nothing else. The comments tie each field to a main window control and most fields to a line of the job's numbered files (.000 through .009). Some fields have non-empty defaults: txtversionshantering is "NEJ", lblhuvudmappar and lblallamappar are "0", and lblexmappar is "0 exkluderade". Whatever clears the record, fills it from disk, and builds txtschema and txtsammanställning probably lives in the window code, inside the routine called töm_datafält and its callers. Non-UI callers therefore depend on the window to get a consistent record, and I want to remove that dependency.

I am giving the struct four members. clearRecord empties everything except the job name. loadRecord fills the record from a JobFiles object. scheduleText builds the .006 summary, and summaryText builds the text shown to the user. I considered a free helper in the window or a separate loader class. I chose members because the rules are about the record's own fields and its defaults. A member version of clearRecord can reset by assigning a fresh CurrentJobRecord{}, so the default values are written in exactly one place. Before that assignment it saves and then restores txtjobbnamn and lblschema_jobb, since both hold the name.

JobFiles belongs to the editor side, so the header only forward-declares it and includes QDate for the date parameter. loadRecord and summaryText take today as an argument instead of reading the clock. That keeps the "dagar sedan" age deterministic. Because the new comments make some lines longer, I am realigning the field comments to one column, except the comment on txtsammanställning.

The error contract needs care. loadRecord reads the files in their numbered order and creates a missing .003, .004 or .005. It throws platform::RunError on failure. Fields filled before the failure stay filled and later fields keep their emptied values. No summary is built in that case, so callers have to run clearRecord first, and the header comment says this. Files that are allowed to be absent get fallbacks. With no schedule, txtschema is "Aktiv: NEJ, Spegla: NEJ, Tid: --:--". With no last run, txtlastrun is "Okänt". With no program or versioning data, those fields keep their defaults. summaryText throws error 13 when the first ten characters of txtlastrun do not parse as yyyy-MM-dd. The implementation also throws 13 when txtsökvägtyp is not numeric after trimming. The count labels get a " st" suffix, or " exkluderade" for excluded folders.

Other code has to change with this. The window's töm_datafält and its job-selection handler should call these members instead of doing the work themselves. I still need to check every place that builds txtschema or the summary by hand, so no second copy of the text format survives. I also need to check whether any caller relies on the summary being built after a partial failure.

Tests should pin several things down:
- After clearRecord, txtjobbnamn and lblschema_jobb keep their values and every other field is back at its default, including "NEJ" and "0 exkluderade".
- scheduleText inserts "simulerad. " only when chkschemasync_simulera is 1.
- summaryText with a fixed today gives the right day count and throws 13 for a malformed date.
- loadRecord on a fixture job fills the counts and both texts.
- After an induced RunError, the earlier fields are filled and the later ones are still empty.